The message preview on the ready page runs the same full check as Next. That means it refuses to show anything until the SMTP server, connection and log tables are all in order, even though looking at a personalised message needs none of those. There is also no way to see how a message actually arrives in a mail client before a whole mailing goes out. The preview should open once the message, sender and recipients check out. From the preview, the user should be able to send the record being shown, as a test, to their own return address. The server is checked only at that point.

Today btnPreviewClick calls CheckSettings, which checks everything in one block: the subject and body, the server and connection settings, the return address and sender name, the wrap column and recipient table, and then the error log and ledger. A half-filled server page therefore blocks the preview. The reason is only how CheckSettings is built, not anything the preview needs. I'll split it into CheckMessage, CheckServer, CheckSender, CheckRecipients and CheckLogTables, keeping the same order, and make CheckSettings simply chain them so Next behaves as before. The preview then calls only the message, sender and recipients checks.

For the test, I'll give TPreviewDialog a sender callback. It returns one status line, or an empty string when a warning box has already explained the failure. The dialog shows that it is busy and refuses to close until the callback returns. SendTestMessage on the form runs CheckServer at that moment and asks for the password. It opens the ledger in the folder a run would use and calls TMailingRun::SendTest. The ledger must be closed on every path, including when an exception escapes, so I rethrow after closing it. Running CheckLogTables here would create mail_log.dbf, which a test should not need. I'll add LogTablesFolder instead: it works out the folder the way CreateErrorLog picks it, without creating the log. That folder may still come out wrong if the program folder check differs later, so the two must stay in step.

settings becomes non-const, because the preview now needs a MessageKey built from FSubject and the body, which CheckMessage has just set. Both callbacks share a small moveTo lambda that positions the table cursor on the shown record. The test harness should set the server to the sink and open the preview. It should click "Send a test to me", save a picture of the window and close it, then put the server back.